A revision bump copies the document's latest stored file into the staging folder under the document's own name, and the check-in then takes it from there. If the owner has already uploaded the next version, a bump overwrites that upload, even a bump that is refused afterwards. A bump also fails outright while an upload of the name is in progress. Bumps should never disturb a staged upload or wait for one. Requests that will be refused should leave the staging folder untouched. A bump that does not go through should leave no copy behind.

Right now `BumpDocumentRevision` builds the staging path as `GetTempFolder() + "\\" + name` and claims that name through `trelStagingClaim`. If the claim fails, it reports a sharing violation, which comes back as 50. If the claim succeeds, it copies the latest revision's file there with `CopyFile(source, staging, false)`, and I read the `false` as allowing an overwrite. So whatever the owner uploaded under that name is replaced by the old bytes. Who may bump is probably only enforced later, in the check-in. `CopyLatestRevision` is only consulted after the copy. That means a bump from another user, or one with no revision record, can already have clobbered the upload before it is turned down.

The root cause is that the bump and the upload share one name in the staging folder. Claiming the name more carefully would only turn a silent overwrite into a refusal, and the owner should not have to choose between an upload and a bump. So I give the bump's copy a name of its own. It uses the temporary form `.trel~bump<pid>_<counter>.tmp`, built from `getpid()` and an atomic counter. The counter keeps concurrent bumps in one process apart, and the pid separates processes. I still need to confirm that uploads refuse names of this form and that start-up clears them, so that the comment I write about this holds. The name is fresh, so claiming it cannot really fail. I also switch `CopyFile` to its failing form (`true`), so it never writes over something already there.

The check-in currently looks for the staged file under the document's name, both in `PrepareAhead` and in `QueueFirstTransaction`. I will add an `m_strStagedFile` to `trelCheckInInfo` and a `StagedFile(request)` helper in `trelCheckIn2`. The helper uses that field when it is set and falls back to `GetStagedFilePath(m_strDoc)` when it is not, so ordinary check-ins behave as before. The bump sets the field to its copy's path.

I will move the checks ahead of any work on the staging folder. The owner must match the user case-insensitively, or the bump returns 102. The user needs read-write access to the project, or it returns 302. `CopyLatestRevision` must produce a record, or it returns `kNoRevisionRecord`. Then nothing is written for requests that are going to be refused. A small scope guard removes the copy on every exit path: a failed copy, a refused check-in, or an early return after the copy. When the check-in has moved the file, the guard's `Exists` test finds nothing and it does nothing. If the existence check or the delete fails, the guard logs an error and carries on. The lock comment at the top also needs rewriting, because the name claim no longer keeps uploads out.

Some edge cases. The missing-source case still returns 50 through the copy failure. A revision the check-in rejects, such as bumping to the current revision again, must leave no temporary file behind. The old case of an upload in progress refusing the bump goes away, and its test with it. For list bumps, each document gets its own name, which suits letting other requests run between documents.

The tests should stage an upload under the document's name and take snapshots. Bumps refused for another user, a non-writer, a list request, or a bad revision must each leave the staging folder, and that upload in particular, byte for byte unchanged, and the vault's projects as they were. The owner's own successful bump must also leave the upload in place, and her later check-in must store her uploaded bytes. The test vault fixture needs ann as owner with write access to Alpha.